When results are read from the log, each record's "values" object becomes only a compact display string such as "R=-3 SNR=42". Code that wants the actual numbers, for example to compare, sum or plot a measurement like SNR, has to parse that text back apart, and it cannot tell real numbers from members shown as JSON. A parsed result row should also carry its numeric values as name and number pairs, separately from the display string.

Right now readValues walks the members of the record's "values" object. It appends "name=value" to the output string, formatting numbers with compactNumber and printing anything else with cJSON_PrintUnformatted, with "?" as the fallback. ResultRow keeps only that string. To hand the numbers over I can collect them in the same loop, at the point where cJSON_IsNumber is already true. That is better than writing a second walker, or re-parsing the compact string, which can be mangled by a non-number member whose JSON contains '=' or spaces. I will give readValues a vector of NamedNumber, a pair of name and double declared in the header, and store it in a new ResultRow::numbers member. parseResultLine then passes row.numbers alongside row.values.

Edge cases: I only record a member when member->string is non-null and std::isfinite(valuedouble) holds, so NaN and infinity never reach callers that do arithmetic. Those values still show up in the display string as before. Non-number members stay in the string only. Order follows the object, so the vector lines up with the string. If parsing fails partway, the row is discarded anyway, so a partly filled vector does no harm. I need to confirm that <cmath> is included here for std::isfinite. I'll also drop a stray blank line before parseResultsCommandLine. A test should check that a mixed "values" object yields only the numeric pairs, in order, with exact doubles. It should also check that the display string is unchanged and that an empty object gives an empty vector.